The thread count for a conversion sits in the internal params, next to the tuning values, so callers have to dig past the public settings to set it. Thread count should be a setting that users choose like any other, with zero still meaning "let the work decide".

Right now the thread count lives in `ConversionParams::worker_threads`. Those params are derived from `Settings` by `conversion_params`, and `ThreadPlan::of` reads the count from `conversion.params`. Tests and tools set `conversion.params.worker_threads` by hand after constructing a `Conversion`, which reaches into derived state. Next to it is a `smoothed_points` out-pointer that a benchmark points at a local counter. I'm moving the count to `Settings::threads`, defaulting to 0 so the plan still sizes each phase by its work, and dropping both fields from the params. Smoothing's point count will be read from `conversion.statistics.smoothed_points` rather than through a raw pointer. Keeping a params field that mirrors the setting would leave two places that can disagree, so the field goes entirely.

In this test fixture, the interrupted render and the plain reference render both need to set `conversion.settings.threads = c.threads`. That keeps the comparison at an equal thread count. The test should still pin down two things: the interrupted document equals the uninterrupted one, and more than 10 checks happen. Every other caller of `worker_threads` has to move to the new field, including `ThreadPlan::of` and the decode test.